The test that checks an impossible birth date is reported by its box before an application prints can hang. If the code still opens a print dialog after the validation prompt, the test waits on that modal dialog forever. The test should fail cleanly with an assertion, not stall the suite.

In this test, the ribbon is clicked, the first grid cell is selected and the prompt stub is set to answer vbOK. Then SSCommand1_Click is called. The expectation is that exactly one prompt shows, with the date-range message. If the validation does not stop the flow, the click probably goes on to open a modal print dialog. That dialog runs its own event loop, which nothing in the test closes, so the assertions never run and the suite stalls.

My fix is a single-shot QTimer with a zero interval, started just before the click. When it fires inside any nested event loop, it closes QApplication::activeModalWidget() if there is one. This way the call returns and the ASSERT_EQ on prompts.shown() reports the real failure. Prompts go through the stub rather than a real modal, so the timer should not touch them, but that is worth checking. If the validation stops the flow as intended, the timer probably fires harmlessly later or never. I keep the existing assertions unchanged.